Autosave recovery misbehaves when more than one window uses the same data folder. A second window started while the first is still running picks up the first one's autosave as if it were a crash leftover. A new run that happens to use a crashed run's number writes over that leftover. A recovered drawing reopens under the temporary file's name rather than the project it belonged to. Recovery should bring back only the work of runs that have ended, under the project's own name, and tell the user when it was saved.

Today `TAutoSave` writes `autosave_<n>.tmp` into the data folder. At start-up `recover` takes the newest such file, renames it to `delete_anytime_<n>.tmp`, loads it and returns that path. `TAppSession::startUp` then uses the path as `projectFile_` and sets a `recovered_` flag, so the title reads "delete_anytime_17.tmp - …". Nothing marks a file as belonging to a run that is still alive, so a second window recovers the first window's file from under it. Nothing stops a fresh run that draws the number 42 from writing over a crashed run's `autosave_42.tmp`. The project's real path is also lost, because the temp file is all that is left.

I want each run to keep a companion `autosave_<n>.lock` next to its file for as long as it runs. The lock holds the project path passed to `tick`, and it is presumably held in a way the OS drops when the process dies, so that a SIGKILLed child counts as ended. `recover` then skips any leftover whose lock is still held. When it takes an ended one, it reads the project name from the lock and the save time from the file's last write time. It returns all three as a `TRecoveredWork` with `file`, `projectFile` and `savedAt`. A leftover with no lock file at all is still recovered, but its `projectFile` is empty and the drawing comes back untitled. That is better than borrowing the temp name.

The other change is at the writer's end. When a run's number points at an existing `.tmp` it does not own, it picks another number instead of writing over it. I would rather do that than refuse to autosave, since both the crashed run's work and the new run's work deserve a file. A clean end, with the file deleted on save or discard, must leave neither file nor lock. A run that dies unsaved must leave both, so the next start recovers under the project name.

In the app, `startUp` sets `projectFile_` from `recovered->projectFile` and shows a message containing "recovered from the automatic save of" followed by a local date and time. The `recovered_` flag goes away everywhere it was reset. The release notes shown on first start must be written to the options file at once. Otherwise a crash brings them back at the next start, and a second window's start would repeat them. The window title gets a leading "*" while there are unsaved changes, because a recovered document now looks like an ordinary titled one.

Some existing tests need adjusting. `DeletesOnlyItsOwnFile` now also sees `autosave_42.lock` while the run goes on. `AutosaveProblemsAreShownOnce` used to plant a folder where the file would go before the first write, which would now just make the run pick another number. So it must let a first save happen, remove the file, and then put the folder in its place. The recovery tests switch from a path to `work->file` and `work->projectFile`.

The new tests should pin down several things. Two live runs on one folder get distinct file names and neither recovers the other. After one run discards and the other dies, the listing is exactly the dead run's lock and tmp. A third run recovers under `bag.hwc` with `savedAt` within a second of the file time, and leaves the folder empty. A planted `autosave_42.tmp` keeps its content while the new run writes elsewhere. In the forked-child test, `recover` returns nothing while the child still runs.